Several tests build pseudo-random garbage bytes for OBJ files by copying the same linear congruential loop inline. These copies can drift apart and clutter the tests. The tests should share one seeded, repeatable way to make noise bytes, with each test producing exactly the bytes it makes today.

This test, ObjWithoutFacesFailsLikeAMissingOne, builds 8000 bytes of noise inline. It seeds a uint32_t with 99, steps it with x * 1103515245u + 12345u, and pushes the top byte each time. UsableFaceMeansTheBuiltPartsHoldATriangle in the model-parts tests repeats the same loop with 20000 bytes and seed 777. I want one helper in the halvex::test helpers, next to writeFileBytes, that takes a byte count and a seed and returns the string. The helper header then needs <cstddef> and <cstdint>. I'm not adding a random engine from <random>, because the bytes must stay identical for a given seed.

The helper has to run the same recurrence in the same order: advance the seed first, then take seed >> 24. That keeps the same byte sequences and the same test coverage. I also reserve the size up front. This call site becomes noiseBytes(8000, 99), and the model-parts one becomes noiseBytes(20000, 777). The remaining loops over empty, noise and line-only OBJ files stay the same. No new test is needed beyond the existing ones passing unchanged.